The window-object sources are wrapped at an older, narrower line width. As a result, signatures, calls and ternaries break in awkward places that differ from file to file. Include order and blank-line spacing are also uneven across the shared, Win32 and FLTK files. I want the whole window layer laid out consistently under the project's current formatting rules, so that the formatter leaves it unchanged. That keeps future changes small and readable, and stops review noise from unrelated rewrapping. Behaviour must stay exactly the same on every backend.

In the Win32 backend, several statements are wrapped at a narrower width than the project now uses. The conditional that picks `hbrBackground` is split over three lines. The two `RegisterRecord` calls in `TOPWND::Register` and `TOPWND::RegisterWithIcon` push `background` alone onto a second line. `EDITFLD::Create` breaks its `CreateWindowExA` call mid-argument list. `PUSHBTN::Create` wraps both its own signature and its `CreateWindowExA` call. None of this is wrong, but it no longer matches what the formatter produces at the wider limit. Every later edit near these lines would drag unrelated rewrapping into review.

The cause is layout, not logic. I re-run the formatter and take its output as it stands, rather than hand-tweaking individual breaks. Hand edits would drift again, and the point is that the tool becomes the single authority. For the `PUSHBTN::Create` call, the formatter chooses to break right after `handle =` and indent the whole call beneath it. That looks different from `EDITFLD::Create`, where the arguments align under the opening parenthesis. I accept that rather than forcing a match, because any manual override would be undone on the next formatting pass.

The same pass has to cover the sibling files, or the layer stays inconsistent. In the FLTK backend, the `Register`/`RegisterWithIcon` signatures and `PUSHBTN::Create` get rejoined the same way. That file also moves its own header, `window_fltk.h`, to the top as the first include, followed by a blank line, and one trailing comment on `kThickFrame` shifts by a column to line up with the next. In the shared file, `window.h` moves to the top in the same way, doubled blank lines between definitions are collapsed, and the `EDITFLD`, `PUSHBTN` and `StoreCreateArguments` signatures are rewrapped. In the header, the `RegisterWithIcon` declaration is rewrapped. Putting each file's own header first is a useful side effect: it checks that the header compiles without relying on what another include happened to pull in first. It still needs a look that nothing else depended on the old order.

The edge cases here concern preserving meaning. Every identifier, argument and argument order must stay identical. The `background == -1` test must still select `COLOR_WINDOW + 1` and otherwise fall back to `GetStockObject(background)`. The `reinterpret_cast` of `id` through `INT_PTR` to `HMENU` must survive the rewrap unchanged. Comments such as the `kThickFrame` note must keep their text. Only whitespace and line breaks, plus the include positions, should move.

There is no new behaviour for a test to pin down. The meaningful check is that both backends still build cleanly and any existing window tests still pass. A formatter check in dry-run mode over these sources should report no further changes, so that the layout stays settled.